Small string helpers are duplicated across the code. Each lowercases text its own way or parses counts its own way. The check that a name is a plain file name with no path parts is defined in the pack-record code as IsBareRecordName, yet backup manifests, the list cache and the fuzz target all depend on it too. I want one shared, neutrally named set of these helpers so every caller uses the same rules. The rules that keep backups and uninstalls inside their folder must not differ from place to place.

In this file, the backup manifest code uses IsBareRecordName in five places. ParseManifest uses it to accept each [FILE] and [GONE] entry, and it returns false on a bad name. BackupBeforeChange uses it to filter the replaced names and the added names. MakeFullBackup uses it to filter a folder's names that are in scope. The check now lives with the pack-record helpers. It rejects an empty name, ".", "..", any slash or backslash, a NUL and a colon. The backup code has nothing to do with pack records, so it depends on that module only for this check. The list code and the zone status code likewise keep their own copies of Lower, CountValue and CacheName.

I am moving the bare-name test into the shared system helpers under a name about files rather than records. Callers here then only switch names, and their logic stays the same. I choose this over making the backup code include the pack-record module, because that would keep a helper about general names tied to one feature. The new shared function must keep exactly the old rules, or manifests that parsed before could start to fail, or names with paths could start to pass. I still need to check that this file reaches the shared header, as the fuzz target now includes it explicitly.

Every other caller of the old name has to move as well: record files, pack record parsing and writing, picture caching, and the fuzzer. Tests should show that ParseManifest still rejects "..", "a/b", "a\\b", "c:x" and empty names in [FILE] and [GONE] entries, and still accepts ordinary names.